On X11 the screen grab assumes every screen pixel is 32 bits with the colour in the low three bytes. Screens deeper than 24 bits, or with other pixel layouts, can yield garbled shots. Screens below 24 bits are handed to Qt instead of being read directly. Indexed (colour-mapped) screens get no proper handling. The grab should give correct, opaque pictures whatever layout the server uses, and say clearly when it cannot rather than return garbage. Separately, tools like xwd capture our colour-keyed overlay with its cut-away parts black; they should see through it as on screen.

Today the X11 grab path sizes its buffer as width × height × 4 and runs `copy_opaque`, which ORs 0xFF000000 into each 32-bit word. The only guard is `root_->root_depth < 24`, which sends the grab to `grab_through_qt`. So any depth-24-or-more screen whose pixels are not 32-bit words in the expected order is copied as if they were. A packed 24-bit format, a different byte order, or rows padded beyond width × 4 would all come out wrong. Shallower screens skip the direct path entirely and lose its shared-memory speed. Indexed visuals never get their colour map applied.

The cause is that the code never asks the server what its pixel layout is. I want to read it once, at connection time, into an `X11ScreenPixels` held as `pixels_`. That covers bits per pixel, row padding, byte order, the masks, whether the visual is indexed, and a `problem` string when the layout is one we cannot turn into pixels. A grab then fetches rows in the screen's own layout. The row length comes from `pixels_.row_bytes(width)` rather than from width × 4, so the buffer and the per-row offsets respect the server's padding. `convert_screen_pixels` writes our 32-bit opaque format from whatever came in. I could have kept widening the depth check and falling back to Qt more often. But that leaves the layouts that pass the check still wrong, and it doesn't tell anyone why.

When `pixels_.problem` is set, I return an empty shot. I print the reason to stderr once, guarded by `pixels_problem_told_`, so repeated grabs don't flood the log. An empty shot is better than a plausible-looking wrong one. The null-connection case still goes through Qt. The in-place shared-memory grab writes straight into the shot buffer, so it is only valid when the server's layout already is the shot's layout. I gate it on `is_shot_pixel_layout`, and every other layout takes the copy-and-convert path. For indexed screens the colour map can change between grabs, so I re-read it with `read_colour_map` on every grab rather than caching it at start-up. When the requested area hangs off the screen, the conversion runs row by row into the right offset of the destination, and the source advances by the server stride.

The overlay problem is separate but related. Qt gives each top-level window its own colour map. Tools like xwd, seeing several maps, read window by window and paste each window's whole rectangle without its shape, so the cut-away regions turn black. When an overlay is registered, I set its colormap attribute to the screen's default map. That is allowed only when the window's visual is the root visual, so I check it first via `xcb_get_window_attributes`. I also tolerate a null reply, free it, and do nothing without a connection.

The new `x11_screen_pixels` header has to provide the reading, row-size, conversion and colour-map functions. Whether anything else called `copy_opaque` needs a look before it goes.

Tests should pin the conversion for each layout the reader accepts. That means 32-bit in both byte orders, 16-bit masks, packed 24-bit, and 8-bit indexed through a given map. Each should include rows with padding and a partial, off-screen area, and the output should always be opaque. A layout flagged as a problem should give an empty shot and one message. The in-place path should be taken only for the shot's own layout.